The activity log writes quantities in a fixed style: at most two decimal places and no trailing zeros, so "2" and "2.5". Today that formatting is copied privately into more than one source file, and so is a small helper for building "field = value" store conditions. These copies can drift apart, and then the same quantity would appear differently in the log depending on which operation wrote the entry. We want one shared definition of the log's quantity format and one shared way to write an equality condition, so every module uses the same ones and the log stays consistent.

In the invoice lines file, quantities in log entries go through a file-local helper, num(double). It formats with QString::number(v, 'f', 2) and then strips a trailing ".?0+" with a regular expression. Every stock-movement entry in this file uses it: giving a line back to stock, estimate additions, line and invoice deletions marked "NOT TO STOCK", allocation, and conversion. The document-deletion file has its own identical num, with a comment saying it is "a quantity as the log shows it". It also has a local eq() that builds a store::Cond with "=". The issuing and editing files each define the same eq() again.

So the real problem is duplication. Nothing is broken yet, but if someone changes one copy of num, for example to keep three places, the lines module and the delete module would log the same quantity in different ways. The eq() copies have the same weakness, just with less at stake. These helpers are not local details; they describe a shared convention, so each should live in one place that everything else includes.

For the quantity text, I am moving the function out of the anonymous namespace in this file into a public function, QuantityText(double quantity). I declare it in the lines header next to SameLineNumber, since line numbers and quantities are both two-place figures and that header is already the home for such rules. Then every num(...) call in this file is renamed to it. The delete-document module's copy, and its QRegularExpression include, can go once that module uses the shared function too; I still need to check that it reaches every former num call site and includes the header. The doc comment moves to the declaration, with examples added. The equality helper belongs in the store's condition header as an inline store::Equals(field, value) next to Cond and Where. That is where anyone building a Where would look, and every store caller can use it without a new dependency. I would not put it in the lines header.

The behaviour has to stay exactly the same, so the body is copied unchanged: format to two places, then remove an optional dot followed by one or more zeros at the end. That gives "2" for 2.00 and "2.5" for 2.50. One edge case comes from the pattern itself. It is anchored at the end and does not require a dot, so a whole number that ends in zeros after formatting only loses the ".00" if the regex engine chooses that match first. In fact "\\.?0+$" matched against "10.00" finds the leftmost match starting at ".00", so "10" survives. Still, zero formats to "0.00", and the leftmost match there is "0.00"'s ".00", which leaves "0". I am keeping this exactly as it is rather than rewriting it, because changing it is a separate decision.

Other things to handle: the function must now sit outside the anonymous namespace and after lines_text. That is also why its definition moves below that block. The local copy near the top of the file goes away. Every eq( call in the issue, delete and editing files becomes store::Equals( with the same arguments, and the local definitions are removed so no name is left ambiguous.

Tests should pin down the log format directly through QuantityText: 2 gives "2", 2.5 gives "2.5", 2.25 gives "2.25", 0 gives "0", 10 gives "10" and 100.5 gives "100.5". They should also check that rounding to two places happens before stripping, for example 1.999 becoming "2". For store::Equals, a test should confirm that it produces a Cond with operator "=" and the given field and value. The existing log-entry tests for allocation, deletion and conversion should pass without any change.